Finalizing an archive written into a temporary partial file waits on two disk flushes inside the finalize. That copy is already made durable by the caller once, before it takes its final name. Those extra flushes only slow things down. Finalize should skip them here, so the writing can overlap the read-back.

Today CreateDestination opens the held partial file with GrfOpenHandle and no flags. Because of that, WriteHeader in the library calls StreamFlush twice on every finalize. The first call pushes the data and table out before the header is written, and the second pushes the header itself out. That ordering matters for an archive that is updated in place. For this destination it does not: the file is a unique temporary, and it is probably flushed once by the caller before it is renamed into place, so the in-finalize flushes are redundant. I'd rather not drop flushing in WriteHeader for everyone. Instead I'll add an open flag, GRF_OPEN_CALLER_FLUSHES, that skips only the two flushes. The read of the previous header bytes stays, and so does the restore when the write fails.

The destination then passes this flag. I should check that the later rename path really flushes the file, because otherwise the durability guarantee is lost. A test should open an archive with and without the flag, put one entry, finalize, and count Flush calls on the stream. The count should be two with flags 0 and zero with the flag. The file should still read back correctly afterwards.